The input and networking hooks in the engine seam layer are still placeholders. Key queue clearing, raw-mouse motion, per-player input updates, device loss and reset, raw input and mouse messages, and the HTTP job lock and shutdown only write journal lines or do almost nothing. As a result the game cannot really read pads, mice or keys, and it cannot run net jobs. The Lua "Input" and "Net" modules are also unavailable. These should be real implementations.

Today the seam header declares stubs for input and HTTP jobs: KeyQueue_Clear, RawMice_ClearMotion, APP_CInputUser_Update, RawMice_Init, Input_LostDevice, Input_ResetDevice, RawMice_InUse, RawInput_OnRawInput, APP_CInputUser_OnMouse, NET_CreateJobLock and NET_StopAndFreeJobs. Their bodies mostly journal a tag, RawMice_InUse always returns false, and Input_LostDevice only clears the key table and journals a tag. Now that the input, raw-mice and net modules exist, callers should reach them directly and not go through these stubs. So I am dropping those declarations from the seam. UpdateInputAndMessages, ShutdownApp and WinMain will call the real entry points, and the Lua module table will register the Input and Net openers.

GuiCursor_Turn and Sys_ClipCursorWrap stay in the seam. GuiCursor_Turn becomes a partial step that journals per-player cursor motion for up to 4 players and whether the GUI button is held. The device callbacks and the window procedure probably still call Input_ResetDevice, RawInput_OnRawInput, RawMice_InUse, RawMice_Init and APP_CInputUser_OnMouse through the seam, so I need to check and repoint them, or the build breaks. Tests should pin down the journal order in UpdateInputAndMessages, the shutdown sequence, and that the Lua "Input" and "Net" modules open.